Loading a PNG file trusts whatever limits the installed libpng was built with, and those differ between builds. A tiny crafted or truncated file can make the loader ask for huge amounts of memory. This happens either through an oversized ancillary chunk or through a header that claims an enormous image, before any pixel data is checked. The loader should reject such files quickly and with a clear error, using limits that do not depend on the libpng build. Legitimate images, and input read from pipes, must keep loading as they do today.

Today `PngImage::CreateFromFile` checks the signature, creates the read struct with `png_create_read_struct` using default allocation, and installs the error trap through `png_set_error_fn`. After reading the header it refuses images whose widest row times height exceeds INT32_MAX. Then it mallocs `rowBytes * height` for the rows, plus a pointer array. Nothing caps image dimensions or chunk sizes beyond what libpng's build configuration happens to set. Nothing relates the claimed image size to how much data the file could actually hold. So a file of a few hundred bytes can claim a row-buffer close to 2 GB, and we allocate it before libpng ever notices the IDAT stream runs dry.

There are two separate problems. The first is libpng's own allocations. I set the limits explicitly: `png_set_user_limits` at a million pixels per side, `png_set_chunk_malloc_max` at 8 MB, and `png_set_chunk_cache_max` at 1000 chunks. I don't rely on compile-time defaults. Even with these limits, skipping an oversized ancillary chunk can make libpng request the chunk's declared length. So I also install a custom allocator via `png_create_read_struct_2`, and it returns null for anything above 64 MB. That bound covers the largest legitimate block: a 16-bit-per-channel row of the widest allowed image, or a maximum chunk. libpng turns a null from the allocator into an error, which our existing trap already converts to an exception. The free side is just `std::free`.

The second problem is our own row buffer. A cap on dimensions alone would still allow large claims. The real tell is that the file is too short. Deflate inflates at most about 1032:1, so I use a slightly looser ratio of 1100. If `fstat` says the file is a regular file whose size, times that ratio, is below `rowBytes * height`, the data cannot be there. I throw before allocating, with "Not enough image data", which I take to be the message libpng gives when decoding runs out of data, so callers see the same message either way. Pipes, sockets and anything where `fstat` fails cannot be measured. I let those through rather than reject them, which keeps streamed input working. The product is computed in uint64_t, and it sits after the existing INT32_MAX check, so it cannot overflow.

Edge cases to watch: interlaced images and filter bytes shouldn't matter, since the ratio has generous slack. A legitimately highly compressible image, such as a flat colour, still sits within 1032:1 by definition. The new `<sys/stat.h>` include makes this POSIX-specific, so a Windows build, if there is one, probably needs a look. Also check that `state.file` is the FILE* we read from.

Tests should pin down several things. A small file whose header claims something like 20000×20000 RGBA, with only a few IDAT bytes, must throw "Not enough image data" without a large allocation. A file with a huge declared ancillary chunk length must fail through the error trap rather than allocate. A side over a million pixels must be rejected. Ordinary images must still decode, including one fed through a pipe.